The test harness runs player 2's per-frame decision routine inline in two places, and the two disagree. RunFight looks it up by the form's RobotKind2, while ShotsTaken looks it up by its `kind` argument. If these differ, the harness tests a routine the game would not run. Both should pick the routine the same way the input routine does.

RunFight calls `(f.*f.ThinkTable[f.RobotKind2])()`, which is the way player 2's routine is picked at play time. ShotsTaken instead calls `(f.*f.ThinkTable[kind])()` with its own parameter. That probably matches only because the fighter setup writes `kind` into RobotKind2. I still need to check that. If it doesn't hold, the shots-taken figures come from a routine that is not player 2's. The fix is a small helper, Think(TForm1&). It loads the member pointer from ThinkTable at RobotKind2 into a ThinkRoutine and invokes it on the form. Both call sites will use it. Passing `kind` through would keep the mismatch possible, so the helper reads only the form's state.

The opponent-decision benchmark calls the same routine, so I'll hoist the ThinkRoutine lookup out of its loop. That way the benchmark times only the call. RunFight's planning_writes accounting stays the same, because the helper still runs between the snapshot and the comparison. A test should pin down two things. ShotsTaken for each kind should be unchanged when RobotKind2 equals `kind`. And RunFight's outcomes for a fixed seed should stay identical.